When a player chooses a ROM, the file is read and checked, a stored copy is written, and then that stored copy is read again for the start-up check, for the check before the game starts, and for the game's load. That means several full reads of a large file. Worse, if another copy of the program swaps or edits the stored file between the check and the load, the game can run on bytes that were never checked. The chosen file should be read once, and that same image should carry the game from the check through to its load. A stored copy that changed after the check must be refused with a clear reason. It must not be deleted, because it is not damaged, and the player should be asked to choose the ROM again. The stored copy should still be written so the next start can use it.

Today `select_rom` reads the chosen file, checks its digest against the registered game and writes the stored copy under the config path. After that, `inspect_stored_rom`, `check_stored_rom` and `load_stored_rom` each go back to disk through `read_file`. So one start reads the ROM several times. Nothing ties the bytes that are loaded to the bytes that were checked, apart from re-reading and re-hashing the file. Between those reads another process could rename a different ROM over the stored copy. The Game Start Thread would then hand whatever it found to the cartridge.

I plan to have `select_rom` hand back what it accepted in a `CheckedRom`: the game id, the big-endian bytes, and the identity of the stored copy it wrote. The front end then keeps it with `keep_checked_rom`. The kept value is touched from three threads: the front end, the runtime's worker for the start-up check, and the Game Start Thread for the load. So it sits behind a mutex.

Before using the kept bytes, each of the three stored-ROM paths compares the current identity of the stored file against the recorded one. That identity is device, inode, size and nanosecond mtime from `stat`. If they match, the kept bytes are used and no read happens. If they differ or the file is gone, the result is refused with a fixed explanation naming the path, and it is also printed to stderr. I prefer this over re-hashing the stored file at load time. Re-hashing would bring back the very read I want to drop, and it would still leave a window after the hash.

`read_file` should probably take an optional identity out-parameter filled from the open descriptor, so the identity describes the bytes actually written or read. Once the image is handed to the cartridge it is no longer kept, and a later load reads the stored copy normally.

Some edge cases need care. A rewrite inside the same clock tick keeps the mtime, and inode and size may match too. In that case the kept, checked bytes are loaded, which is still the file that was checked. A stored copy that was removed, cut short, replaced with identical bytes as a new file, or edited by one byte with a later mtime must all be refused. Unlike a damaged stored ROM, which is deleted today, a replaced copy stays on disk because it is only "not the file checked". A kept image for a different game id is simply ignored.

Callers need the reason. `load_stored_rom` already takes an optional problem string. In the game-start wait I should show "The game was not started. " followed by the problem. When no problem is given, it should fall back to the old "Error opening stored ROM!" text.

For tests, I want a replaceable ROM file reader (`set_rom_file_reader`) that records each path read behind a mutex, since runtime threads read too. One test chooses a byte-swapped `.v64` file and checks three things. Across inspect, check and two loads, only the chosen file is read until the image is handed off, and after that only the stored copy. The inspected and loaded bytes equal the big-endian image. The stored copy is still written.

A second test loops over the replacement cases. For each it asserts the reason text, that the inspect callback never runs, that `is_rom_loaded` stays false, and whether the file remains. The runtime tests do the same end to end, including the exact message box text. The fixture's TearDown must clear the kept image so that cases do not leak into each other.